When a modify relinks an alias that already belongs to another user, the change reports a plain kModified and gives no sign that the alias was taken from someone. Callers and operators cannot tell a quiet relink from a real theft of another user's alias. The caller needs to learn, from the write itself, which user the alias was taken from, given as that user's phone number as stored. The answer must agree across every store backend, including the dry run. It should be empty when the alias was free or already belonged to this phone.

Today the SQLite PutAlias runs a cached "same alias" query bound to both the alias and the phone. If a row comes back, the link is already there, spelled the same, and it returns without writing. Otherwise it goes on to relink. That query can only answer yes or no, so the transaction never learns who owned the alias before. I am adding an optional out-parameter, taken_from, to the WriteTransaction interface. That means every implementation changes together: the Postgres, overlay, dry-run, forwarding and fake ones, plus BatchOverlay and the SQLite header.

In SQLite I don't want a second lookup. I replace the same-alias query text with one that binds only the alias and returns the stored alias and its owner. I keep using the same cached statement slot, store_.statements_.same_alias. With those two columns I can still skip the write when the alias and owner match byte for byte. I can also fill taken_from with the stored owner when it differs from phone under platform::EqualNoCase. I compare case-insensitively because an owner spelled differently is still the same user, and it must not be reported as taken. A NULL column reads as an empty view. I clear taken_from first, so a free alias, or one already ours, leaves it empty. This holds even on the early-return path.

The new query should probably look the alias up the way the store compares keys. Otherwise a differently cased alias could miss the existing row, and I need to check what kAliasLinkSql matches on. Tests should cover four cases: taking from another user names that phone as stored, a free alias gives empty, the same phone in different case gives empty, and an identical put still writes nothing.